The window surface turns a rectangle in global points into root pixels in two places: when it is moved or resized, and when a hole is cleared in it. The two paths each carry their own copy of the "are all four numbers finite" check and bound far-off edges differently. One cuts the rectangle to a fixed box. The other clamps each edge. They should behave the same, so a rectangle far off any screen lands identically through both. A picture surface must still keep its own size when moved. Sibling code with similar repetition should be tidied alongside.

Today `setGeometry` rejects invalid or non-finite rects, then clamps each edge to ±1e6 and runs it through `toDeviceX`/`toDeviceY`. For an image surface it takes only the top-left and keeps `m_device`'s width and height. `setClearRect` repeats the same four `std::isfinite` calls inline and goes through `toDeviceRect`. That helper does not clamp. It intersects the rect with a 2e6-wide box centred on the origin. The two agree while the rect overlaps that box. When a rect lies wholly outside it, the intersection collapses to an empty rect and its position is lost, while the clamping path keeps the edges pinned at the boundary. That is two answers to one question. The duplicated finiteness test is easy to let drift too.

I want `toDeviceRect` to clamp each edge to ±1e6 before mapping, the same as `setGeometry` does now, and then have `setGeometry` call it. For an image I take that rect and reset its size to `m_device.size()`. `QRect::setSize` keeps the top-left, so the picture still moves without resizing, as before. The finiteness test becomes one small static helper that both callers use. I keep the clamp rather than the intersection because the clamp never throws away where an edge is. Converting per edge also reads more plainly than building an intermediate rect. A comment on the helper should say why the bound exists: edges far off any screen stay within a million points, so the integer conversion cannot overflow.

Edge cases: a NaN or infinite component must still make `setGeometry` return early and give `setClearRect` an empty hole. An empty input rect still means no hole. For a clear rect entirely off to one side, clamping gives a degenerate rect at the boundary. The `&` with the surface-local bounds then yields an empty hole, the same result as now. In the same pass I want to give the guide's four pieces a single bottom-to-top accessor instead of three repeated initializer lists. I also want to drop the `const_cast` in the pointer's `position()` by making `listen` const and `m_reported` mutable, with a note on why a const read changes state.

A test should check that moving a surface to a very large but finite position gives a device rect pinned at the ±1e6-point mapping rather than an overflowed one. It should check that an image surface keeps its size across `setGeometry`, and that non-finite input changes neither geometry nor hole. A clear rect that only partly overlaps the surface should clip to the surface bounds, and the hole should not change when the same rect is set twice.